The benchmark programs each repeat the same start-up boilerplate: a temporary home directory, the offscreen Qt platform, and the QApplication. The hostile-server benchmark should get that setup from one shared place, like the POP3 benchmark, so the two cannot drift apart.

Today main in the hostile-server benchmark sets up its environment by hand. It makes a "bench-home" TempDir and points the home there with UseTemporaryHome. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, and then constructs a QApplication from argc and argv. The POP3 benchmark does the same four steps. It is also moving to a shared BenchmarkRun helper, and that helper should own all of this. I replace the block here with a single const test::BenchmarkRun run(argc, argv) and include BenchmarkRun.h.

The order of the steps matters. The home and the platform variable have to be in place before QApplication is constructed, and all of them have to live as long as main does. BenchmarkRun probably keeps that order and owns those objects, but I need to check that. The timeout parsing from argv[1] stays ahead of the setup. Once this is done I should look at whether the includes for TempDir and TestEnvironment are still needed in this file. Nothing here asserts anything, so the check is that the benchmark still builds, runs offscreen and prints its table.